Parts of the source drift from the project's formatting style: hand-aligned category lists, over-indented continuation lines and long lines. A formatting run should make these files match the configured style with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In this file, the static list in SoundLibrary::categories() is hand-spaced in a way that matches no rule. The string concatenation continuation in saveRefusal is also indented by one more column than the formatter produces. Neither is a behaviour problem. The category names and their order stay the same: Bass through Transient, seventeen entries. The refusal message text is unchanged too. Only whitespace moves. The cause is probably code that was edited by hand after the last formatting pass. Other files in the project show the same drift: include order, long argument lists, and constructor initialiser lists that should break one per line.

I would rather run the formatter over the whole tree than fix each spot by hand. Hand fixes would drift again. A tree-wide pass also makes the next clang-format check a no-op. The new column alignment of the category table comes from the formatter, not from my taste. No test needs to change, because the strings are byte-identical. The existing tests on categories and save refusal messages should pass as they are. It is worth checking that the formatter's line limit is respected and that nothing outside whitespace and include order moves.